Rendering chat messages spends too long on emoticon work. Every message goes through alias replacement and "(name)" code replacement, and both are slow. The common case is a message with no aliases or codes, and it still pays for copies, string allocations and hash lookups. When a message does show emoticons, the same <img> markup is rebuilt each time. Messages should render faster, with output identical to today's: same alias expansion, same codes found, same big-single-emoticon rule, same escaping. The renderer also needs to know whether any emoticon name or description holds something its other text passes would act on.

Today replaceAliases runs containsAliasFirstChar over the text whenever it has alias runs, before doing anything else. It then runs replaceWordAliases for each run. That function builds a recursive std::function and fills a QHash cache on every call. It walks every word and tests the first character against the 64K-entry QBitArray. replaceCodes first checks for "(". It then gathers a QSet<QString> of codes through collectCodes, looking each one up in the QMap. It hands the set to replaceNamedCodes, whose callback rebuilds the markup string for a name. For short messages, the fixed setup cost dominates: the hash, the set, the temporary QStrings and the growing output.

For aliases, I plan to split the recursion into a member, expandWordAliases. The per-call cache becomes a small QVarLengthArray of (index, expansion) pairs, because a message repeats only a few aliases. Finding the next candidate word moves into nextAliasWord. It checks ASCII first characters against two quint64 masks, kept as m_asciiAliasFirstChars alongside the bit array. With SSE2 it looks for separators eight code units at a time, using a saturating subtract of 0x20 and a compare with zero. This only matches the scalar path if isSeparator means exactly code units up to U+0020, so I need to confirm that before relying on it. When every alias is a word alias, the word pass already returns the input untouched if nothing matches. In that case the containsAliasFirstChar prefilter is pure overhead, so I skip it, tracked by m_onlyWordAliases. The recursion still goes only to aliases after the current one, so it still ends within the run.

For codes, I plan to flatten m_entries into parallel sorted vectors, m_entryNames and m_entryList. I then look names up with a binary search on a QStringView, so no substring is ever allocated. The first scan repeats what codesInName does. It takes the trimmed text between each "(" and the next ")", skips anything longer than m_longestName, and continues after that ")". The second scan replaces exact "(name)" occurrences of those entries. It records the matches first, so the output can be allocated once at its final size and filled with copy_n. When a "(" comes before the current ")", the second scan reuses that ")". After a match it resumes after the ")"; otherwise it resumes at the next character. Reusing collectCodes and replaceNamedCodes would bring back the QSet and the per-name string building, which is exactly the cost I am removing.

The small markup is cached per entry for one language, in m_codeMarkups. The cache is reset when the language changes or the entry count no longer matches. The big markup is built at most once per call. The big case still requires the trimmed message to be "(name)" with that name among the found codes. clear() must reset the flattened vectors, the markup cache, its language and the new flags. buildAliasIndex must reset the ASCII masks and m_onlyWordAliases.

Other code needs a way to tell when emoticon output would be changed by its later passes. After descriptions load, I set m_codesNeedPasses if any name contains "&" or "<", or if any name or description contains two spaces or a carriage return. The header exposes this, together with a QStringView findEntry and the cached small markup. Those header changes go with this work.

Tests should show that output is unchanged in these cases:
- chained aliases and repeated aliases in one message
- aliases starting with non-ASCII characters
- texts whose lengths are not a multiple of eight, with a match in the tail
- "( smile )", which finds the code while only an exact "(smile)" elsewhere gets replaced
- "((smile)" and unclosed "("
- the big single emoticon, alone and with surrounding whitespace
- a language switch between calls
- names needing HTML escaping
- the flag, for names with "&" or "<" and descriptions with double spaces